The skin's mixer images are now needed from more than one thread. The mixer page loads them on the worker thread that draws its background, and another page may ask for them on the message thread at the same moment. Today two callers can both decode the fourteen images at once and race on the results. Loading must happen exactly once, from any thread. A caller that arrives meanwhile should wait until the images are complete.

Right now `loadMixerImages` checks a plain `bool mixerImagesLoaded`, returns if it is set, and otherwise fills `mixerImages` from `getEmbeddedImage` before setting the flag. That is fine on one thread. With the worker and the message thread both calling it, both can see false and decode together, writing the same `juce::Image` slots concurrently. A reader of `areMixerImagesLoaded` on another thread could also see the flag set without the image writes being visible. Making only the flag atomic would not stop the double load. A check-then-set on an atomic would let the second caller return before the images exist. I'll wrap the body in `std::call_once` on a new `std::once_flag`. That gives exactly one decode, and concurrent callers block until it finishes, which matches "a call meanwhile waits for it". The flag becomes `std::atomic<bool>` so `areMixerImagesLoaded` can be polled from any thread. I'll update the header comment and add `<atomic>` and `<mutex>`.

`getMixerImage` still reads without synchronisation. It is only valid after `loadMixerImages` has returned on that thread, or after the atomic flag reads true, and callers probably need a look to confirm they follow that. A test should call `loadMixerImages` from two threads at once, then check that every image is valid and that the flag reads true afterwards.